Two things in the main window fall short. When "Help > Index" is chosen on a machine with no browser to open the help page, nothing happens. When "Check for updates" is chosen, the user gets no sign that a check is running and can start another one while it runs. Help should still appear without a browser, and a running update check should be visible and impossible to start twice.

Today mnuIndex_Click hands the help page's file URL to DesktopServices::shellOpen and ignores the result, so the click is silently lost when nothing opens it. mnuCheckUpdate_Click only sets the kill callback on m_updateCheck and starts the check, with no guard against a second click. In the header I give the main window a help window it keeps in a QPointer<HelpWindow> m_help, made once and shown, raised and activated on every request. It is used only when shellOpen reports failure, so the browser stays the first choice. For the update check I add a QPointer<QLabel> m_lblChecking and a private slot, updateCheckFinished, wired to UpdateCheck::finished with Qt::UniqueConnection so that repeated clicks do not stack connections. I use a label of its own rather than a status-bar message, because the four panels fill the bar and would hide that message.

Edge cases: a click while running() is true returns early, and the menu item is disabled until the check finishes. The slot has to remove or hide the label and enable the item again. Both pointers are exposed through accessors, helpWindow() and lblChecking(), so tests can pin down several things: a failed shellOpen opens the help window, and the label appears during a check, is gone afterwards, and the menu is enabled again.